The camera simulator can go silent entirely, or silent for every request of one operation. It cannot let a camera answer the first few requests of an operation and then stop answering everything from a chosen request on. Without that, tests cannot show a camera dying partway through a session, for example after a stream has started, at a known point. A control command is wanted that counts the requests of one operation and makes the simulator silent from the n-th of them on. A malformed line should be refused.

The simulator's control port already accepts "silent on|off" and "silent-op <op> on|off". The first silences every request and the second silences every request of a single operation, so neither can place the failure at a chosen point. I want a countdown: requests of one operation are answered up to the n-th, and from the n-th on the simulator answers nothing, whatever the operation, just as "silent on" does. Once the silence begins it is general, not per operation, which is what lets a test model a camera that simply stops partway through.

On the simulator, setSilentFrom stores the operation code and the remaining count under the existing mutex. The control parser takes "silent-from <op> <n>", checks that the code fits in 16 bits and the count in 32 bits, and answers OK. A line that is missing the count fails the match and falls through to "ERR unknown command (try help)". The help text has to list the new command. The counting itself lives in the request path, which I still need to check. Requests of other operations must not decrement the count, and the n-th request has to be recorded as received even though it goes unanswered.

The test sends "silent-from 0x1015 3" along with a malformed line and expects exactly "OK\nERR unknown command (try help)\n". It then connects with the PTP driver. Two GetDevicePropValue calls succeed, with a GetDeviceInfo between them to show that other operations do not count. The third GetDevicePropValue fails, yet receivedOperations still shows three of that operation. A later GetDeviceInfo also fails, which shows the silence covers every operation once it starts.